The tests no longer compile once the project disallows implicit conversions from char* to QString. In the folder scan filter test, expected file and folder names are written as bare string literals. They should be built explicitly as UTF-8 strings, and the tests should keep checking the same sorted names.

Today the FilterRules case table stores the expected files and folders as QStringList members and fills them from brace lists of string literals. Sorted takes a QStringList by value, sorts it and returns it. Both rely on const char* turning into QString implicitly. That conversion is no longer available, so the brace-initialised QStringList members fail to build. I could call the shared Strings helper in each table row, but that clutters every row with wrapping. Instead I will make the table members std::vector<const char*> and have Sorted take that vector, convert each entry with QString::fromUtf8, then sort. The rows stay exactly as written.

Sorted is probably called only on these case fields. I still need to check for other callers that pass a QStringList, since those would need the conversion too. Elsewhere the same kind of fix applies, through Strings, the char* overload of TestRow, a Row that now takes char*, and QLatin1Char. The test itself should stay unchanged: each label still expects the same sorted names. Sorting happens after conversion, so the order depends on QString comparison, not on the raw bytes.